The main form's folder field and icon-file field are plain runtime combo edits. They are not skinned like the rest of the window, so they draw in stock Windows style. The folder field reaches the program's own folder dialog only through a chooser callback that the form has to wire up by hand. Both fields should be skinned directory and file edits, matching the other controls. The folder field's button should still open the program's own folder dialog, starting at the field's text or its initial directory and remembering each confirmed choice.

Today the dialog header defines its own TSelectDirOpt/TSelectDirOpts and a DirectoryChooserSettings struct. ChooseDirectory reimplements what a directory edit does around the dialog. It starts at the text, or at InitialDir when the text is empty. It clears the start when that folder does not exist. It sets the current directory unless NoChangeDir, throwing on failure. On OK it stores the choice in both the text and InitialDir. PathDialogChooser wraps this into a TPathChooser, and the form assigns it to a runtime TDirectoryEdit. That duplicates state such as InitialDir, Root and NoChangeDir that a proper skinned directory edit already owns. It also keeps the unskinned TCustomComboEdit family alive only for this one form.

Since the skinned TsDirectoryEdit in sTooledit.h already handles the start folder, the current directory and remembering the choice, the cleanest split is to let it keep that logic. The dialog module then only provides the runner. I'll drop the duplicated options enum here and use the one from sTooledit.h. I'll replace ChooseDirectory and PathDialogChooser with RegisterPathDialog, which hands &ExecutePathDialog to TsDirectoryEdit::SetPathDialogRunner, so its signature must match what that expects. Registering a global runner once, rather than a chooser per edit, means every skinned directory edit gets the dialog. The form calls RegisterPathDialog in its constructor. It switches DirEdt and IconEdt to TsDirectoryEdit and TsFilenameEdit with the EDIT skin section, and sets the filter through SetFilter. The runtime TCustomComboEdit, TFilenameEdit, TDirectoryEdit and TPathChooser can then go.

The test should drive a real TsDirectoryEdit through its button. The first open should start at InitialDir when the text is empty. OK should set both Text and InitialDir to the choice and fire OnChange once. The second open should start at the text, not the changed InitialDir. Cancel should leave Text and InitialDir alone with no extra change event. The built-in edit glyphs must be read before the fixture sets up, since they live for the whole process.